Some of the GUI application tests depend on what ran before them in the same process. The check that registering the module sets up the default palette, decorator and icon can fail, or pass for the wrong reason, because other tests reset those defaults. The "no fonts" test only covers font folders that are absent, not folders holding files that look like fonts but cannot be loaded. Nothing checks that freeing the GUI module unregisters every class it registered. The suite should check these three behaviours reliably, whatever order the tests run in.

The test for registration defaults reads the palette, decorator and image icon straight from the shared process state. Other fixtures reset those defaults, so what this test sees depends on which tests ran first. Several tests in this file already avoid shared state with the kxTest_ranInFreshProcess guard, which makes the body run in a process of its own. I'll use the same guard here so the test meets the defaults the way a real program does, and add a short comment saying why. I prefer that to restoring the defaults in a teardown, because a teardown can't recreate the state a program starts with.

The empty-font test currently unsets KX_FONT_DIRS and expects only "fonts/kff" and "fonts/ttf". That covers missing folders only. I'll create a "broken" folder under the fixture's home and put two files in it. One is a .kff file named like a real face whose contents are just text. The other is a .ttf file filled with 300 bytes of 0x01. Then I point KX_FONT_DIRS at that folder. The font path list should now end with the broken folder after the two built-in entries, and kxGuiApplication_getFont must still return null. The name and comment should say "usable" fonts, since files are present. The KFF name matters: it follows the family-size-style-scale shape, so any loader that trusts the name alone would be caught.

I also want a test for kxguiClassFree. In a fresh process it calls kxguiClassInit and then kxguiClassFree. It then walks every name returned by kxguiClassNames and expects kxOOP_isClassRegistered to be false for each, reporting the name on failure. It needs the fresh-process guard too, because unregistering the module's classes would break every other test that shares the process.